The FileIO test file does not match the formatting the rest of the tree is moving to. Its own header is included first, set apart from the other includes. Its access specifier sits flush with the class. One line in it runs too long. It should be brought into line so the formatter reports nothing on it and later diffs stay free of style noise.

The test file currently puts "mission/FileIO.h" first, in a block of its own ahead of gtest and the system headers. It writes `protected:` at column zero inside FileIOTest. The body of filesIn returns a static_cast of std::distance over directory iterators on one line that runs past the column limit. The other files going through the same pass are getting the same treatment. Headers are regrouped so project includes sit together after the standard ones. Access specifiers are indented by two spaces. Long lines are wrapped at about 100 columns. The cause is a formatter setting, probably, not a hand preference, so I follow what it wants rather than keep the "own header first" convention.

I move the FileIO include down beside "support/TempDir.h" and indent `protected:` by two. I break the return so std::distance starts on its own continuation line. Nothing about behaviour changes: filesIn still counts directory entries, and m_temp and m_dir are untouched. No new test is needed. The existing FileIO tests should still compile and pass, and running the formatter in check mode over this file should report no differences.